Today the only way to reset an ExifInfo record is to zero all of it. Some callers need a partial reset instead. The numeric exposure and focal fields, plus part of the lens bytes, should be cleared, while every other field keeps its value. A null record should be reported with an error code rather than crash.

Right now init_exifInfo memsets the whole record to zero, which wipes the model text and every other field along with the numeric ones. I want a separate entry point, initExifInfo, that clears only sourceFlag, exposureTime, fNumber, iso, focalLength, focalLength35, focalPlaneXRes and focalPlaneUnit. The header comment describes these as the numeric fields ahead of the model text. It should also clear lens bytes 2 through 21, twenty bytes starting at offset 2, and leave everything else alone. I set each field by name rather than memset a span of the struct, so the reset does not depend on struct layout or padding. I do not reuse init_exifInfo, because that would clear the fields the caller wants kept.

A null pointer returns -3 and success returns 0, and the header has to declare the function and state that contract. The lens array needs to be at least 22 bytes long, which I should check in the struct. A test should prefill a record with nonzero bytes and call the function. It should then confirm that exactly the named fields and lens[2..21] are zero, that lens[0], lens[1] and all other fields are unchanged, and that null returns -3.